The report command handlers (printer status, shift document counter, money info, extended report, payment report, department report) carry no record of which menu entry triggers them. Anyone reading or maintaining the code has to search the menu definitions to find the link. Each handler should be clearly associated with its menu key, so the mapping is visible right where the handler is defined and easier to check or extract.

Right now each of these functions takes a vuUI pointer and a title string. Apart from CmdReportExt, which forwards to simpleReport, they end by calling show_report with the title and the text they produced. Nothing in the function says which menu item invokes it. The association probably sits in a menu table or XML file elsewhere, so going from a handler to its menu entry, or back, means searching. I want the link stated next to the code. The least intrusive way is a uniform comment of the form "menu: <key>" above each handler, using keys like prn_stat, shift_doc_counter, money_info, report_ext, report_payment and report_dep.

Renaming functions or adding a registration macro would touch the dispatch code and the build. Plain comments change no behaviour. Because the format is fixed, a script or grep can still collect the mapping. The risk is that the keys drift from the real menu identifiers, so I still need to check each key against the menu definition. Other handler files probably need the same annotation to stay consistent. If someone adds a check, it should assert that every annotated key exists in the menu and maps to that function.